The sound benchmarks still assume the game's music can be made ahead on a thread of its own. The engine no longer works that way. The music is now made only in the audio callback, so the buffer benchmark's "made ahead" variant no longer matches anything real, and the benchmark file no longer builds against the current engine and input interface. The buffer benchmark should measure the one real path. It should also report its cost directly as a percentage of the buffer's own duration, so it can be read against a stated budget without working it out by hand.

Right now `motor_tamponu` runs twice. With `Arg(1)` it pauses timing and calls `motor.ileri_hazirla()` on each iteration, so the music is made outside the measured span. That imitates the separate music thread, and the label reads "muzik onceden". With `Arg(0)` the music is made inside the timed `motor.isle`, and the label reads "muzik dahil". The file's header comment also describes the soundtrack as "made ahead on its own thread, or in the audio callback where there is none."

That model no longer holds. `MuzikSentezi::uret` now just loops `hazirla` and `karistir` over chunks of `PARCA`. It has no ring, no lock and no `ileri_hazirla`, and `katman_acik_` is a plain value rather than an atomic. The engine's header says plainly that the pieces are made as each buffer needs them, at about a tenth of a percent of a core. Because `ileri_hazirla` is gone, the paused-timing branch cannot compile, and the "made ahead" split has nothing left to compare against. I am dropping the argument, the branch and the label, and registering the benchmark once. The header comment shrinks to "made in the audio callback."

The `BosGirdi` stub overrides `bekle(std::vector<SDL_Event>&, int)`. The `Girdi` interface has probably lost that int parameter alongside this work, so the override has to follow to a one-argument `bekle`. I still need to check the interface to confirm the exact signature.

The old comment told readers to divide the time by 11.6 ms themselves to get the audio thread's share of a core. I would rather have the framework print that share. A benchmark counter set to the buffer's duration over 100, with `kIsIterationInvariantRate | kInvert`, gives time per iteration divided by a hundredth of the buffer's seconds. That is exactly a percentage, and it survives repetitions and aggregates, which a hand-made label would not. The catch is that the console treats it as an inverted rate and appends an "s". The comment has to say to read it as percent. I am pulling the 512 into a `KARE` constant so the buffer, the `isle` call and the counter cannot drift apart. The counter uses `ORNEK_HIZI` for the rate, and its 512 frames agree with the stated 11.6 ms. The comment will state a 3 % budget, which leaves the device's thread plenty of room for a late wake-up.

One detail to be honest about is that `c.kare(r)` stays inside the timed loop. That pass is the game thread's, not the audio thread's, but it only costs a fraction of a microsecond. I will say it is timed too rather than pause around it, because pausing would cost more noise than it removes. The cues are still raised every buffer so the one-shots keep sounding. The loudest-scene setup, the boss layer and the play piece stay as they are.

Nothing else in this file needs to change. `muzik_bir_saniye` and `oyuncu_karesi` keep their shape. Correctness under stalls and threads belongs to the engine tests. There, the old "made ahead changes no sample" test gives way to one where a stalled device loses nothing the game asked for. The benchmark only has to build and report the share in percent, so the number can be compared against the 3 % budget directly.